Some metafiles take far longer to play than the work budget is meant to allow. A filled or stroked shape with thousands of edges that cross one another makes Cairo's anti-aliased rasteriser slow down sharply, and the current cost estimate does not see this. When one shape does use up the budget, every shape after it disappears as well. Bitmaps that are enlarged come out blurred, while Windows shows them with sharp pixels. Clip regions with very many points slow every later drawing call. Playback should stay within roughly a second or two, and output should stay as complete and faithful as that allows.

Right now `Fill` adds each clipped polygon's point count and `EdgeRows` to a running total, adds the visible area, and calls `Spend`. If `Exhausted()` is then true, it clears the path and returns. `Stroke` works the same way, using doubled edge rows, the length times the pen width, and a dash term. It also skips every remaining figure once the budget is gone. This is a linear model. It is fine for an aliased scan converter, but Cairo's anti-aliasing costs time that grows with the square of the number of edges a row crosses when those edges intersect. A star with thousands of spikes has a small edge-row count and can still keep Cairo busy for a long time. A second problem is that exhaustion is all-or-nothing: one oversized shape drains the budget and every later record is lost.

I will split the budget into two uses. `Spend` stays for work already done, such as reading records and points. A new `Take` reserves the cost of drawing a shape only if the remaining budget covers it. If it does not, that shape is left out and later shapes still get their chance. Because `Take` is written as `!(units <= remaining_)`, a NaN cost is refused rather than accepted. For the estimate itself I will replace `EdgeRows` with `ScanCost`. It counts edges into at most 4096 bands with a difference array, so it costs about one pass over the points, and it returns both crossings and squared crossings summed over rows. `RasterCost` then chooses: if the pairs stay under 1<<22, anti-aliasing stays on and the cost includes 8 per pair. Otherwise I turn anti-aliasing off and charge only the linear 16 per crossing. That is better than dropping the shape: the picture keeps it, just with jagged edges. The estimate's own cost, the clip height capped at 4096, is spent there too.

In `Fill` I clip all figures first and keep the visible ones. I charge the raw point counts as reading work, and take the bounds from the visible polygons rather than the raw ones. The path is built only after `Take` and `SetBrushSource` succeed, so neither failure path needs to clear it. For strokes I widen each edge by half the pen width, double the crossings, and add a pen-wide join at each point. I multiply the pairs by four, since the outline has two sides. Dashes are charged 4096 per piece, because each dash becomes a separate shape. I also remove the exhaustion check from the figure loop, so that `Take` alone decides.

The units change meaning, to roughly nanoseconds, so the budget formula changes with them to four times `MaxPixels` plus 1<<24. `DrawDib` now spends the decoded bitmap's area and takes four times the visible area. While I am in `DrawDib`, I will use `CAIRO_FILTER_NEAREST` when the bitmap is enlarged in both directions (`onTileX >= width && onTileY >= height`), to match how Windows stretches bitmaps. Reduced bitmaps keep `CAIRO_FILTER_GOOD`. Mixed cases, enlarged one way and reduced the other, also keep the smooth filter.

Clipping has its own problem. Every `ApplyClip` re-adds every part's polygons, so I charge 16 per point there. `AddClipPart` will also refuse a part once the total points across the kept parts and the new one exceed 1<<16, in the same way it already refuses parts beyond `MaxClipParts`.

Tests should check the following. A polygon with thousands of mutually crossing edges finishes quickly and is still painted, without anti-aliasing. A shape costing more than the remaining budget is skipped, while a small shape after it still appears. `Take` refuses NaN and any cost that exceeds what remains. An enlarged bitmap keeps hard pixel edges and a reduced one is averaged. A clip part that pushes the total over the point cap is ignored. `ScanCost` gives the expected crossings for a simple rectangle and the expected squared counts for overlapping edges.